When a saved state lacks an entry for a parameter, restoring it keeps that parameter's current value. That value must also survive the next save and restore, so a project saved again never comes back with the parameter silently reset to its default.

In setStateInformation, keepValuesOfParametersNotIn runs before dropValuesThatAreNotNumbers and replaceState, so a parameter that no child names keeps its live value. The existing comment only says the framework would append a valueless child and set the default, which suggests the concern was the restore itself. The real danger comes one step later. If the child the framework appends for the missing parameter carries no value, the next getStateInformation stores nothing for it, and restoring that saved state into a fresh instance falls back to the default. I reword the comment to name that later save as the risk. I also clarify the version-hint comment on "level" so nobody bumps or drops it.

The test needs to pin down the whole round trip, not just the value right after restore. I use "level" at -20, which differs from its default of 0. I remove its child from a saved tree and restore that, then check the live value is still -20. Then I check that a fresh save's "level" child holds -20. Finally I restore that save into a second processor. The second processor has never seen -20, so only a correct value in the saved tree can make it end up at -20.